The picture commands (resize, scale, crop, margin, fit-frame-save, convert) fail with vague messages like "resize failed" or "the region cannot be cut out". They don't say which size was too big, whether a crop region is empty or off the picture, or that --outside would help. Nonsense arguments such as a zero width, a negative margin or a non-positive factor get past the argument checks. Long resizes run silently. The printed scale factor follows the desktop locale, and the usage text wrongly shows --rectify as required. Each failure should name the command, the sizes involved and a way out.

Today each command reads its arguments, loads the picture and calls the engine routine. If the routine returns false, the command prints one fixed string. Resize even guesses with "size beyond the limit?". Scale says only "resize failed". Fit-frame-save falls back to "fit, frame and save failed" when the engine gives no error text. The engine routines report only a bool, so any useful message has to be worked out in the command from the inputs and the loaded picture. Number formats with snprintf "%.9g", which follows the desktop locale and can print 0,5. I'll switch it to std::to_chars in general format with precision 9, which ignores the locale.

I'll check arguments before doing any work and report bad ones as TCliUsageError. That covers width or height below 1, a negative margin, and a factor that is not above 0. The factor test is written as !(factor > 0) so a NaN is rejected too. The factor will come from args.Double after RequiredText confirms the flag is there. The usage string for scale will show --rectify in brackets, because the code already defaults it to 0. I'll also change CheckOutputName to CheckOutput(args, index), matching the other command files. Fit-frame-save writes into a folder, so it gets a folder check instead. I still need to look at how those helpers treat existing and missing paths.

For sizes I want the engine's own limit, TImU::SizeIsAllowed, and the shared CliRefusal wording, so every command refuses oversized pictures the same way. In resize, the target size is checked first. The picture's own size matters only for the resampling algorithms, because they read every pixel, while the stretch only samples it. In scale, the picture needs to be under the limit only when rectifying (mode above 0) with a factor other than 1. The refusal then points to --rectify 0 as a way out. I capture the picture's size text before ResizeByFactor, because that call changes the picture in place and the failure message should name the original size.

Crop is the subtle one. When CropRegion fails, I rebuild the region's width and height as long long so right minus left cannot overflow an int. Then I decide the cause in this order: a positive region over the limit is a refusal; a zero or negative width or height is "empty"; a region with left beyond the width, top beyond the height, or right or bottom below 0 "lies outside"; anything else "is not within" the picture, with a hint about --outside. Margin does the same widening, reporting width plus 2LL times margin. Fit-frame-save keeps the engine's error text when there is one. Otherwise it asks FitFrameRefusal for a size reason, then reports a missing file when the picture is still empty, and only then gives a generic message. I still need to check that FitFrameRefusal returns an empty string when nothing is over the limit.

Progress comes from the shared CliProgress. Resize and scale call Step before the heavy call, and the progress object is passed to TImageSizeChange and ResizeByFactor. The filter and record commands will get the same treatment so the whole tool behaves alike.

Tests should cover each message: an empty crop, a crop outside the picture, a crop partly off the picture without --outside, and a refusal for an oversized resize target. They should also check the usage errors for --width 0, --margin -1 and --factor 0, and that scale without --rectify succeeds. Finally, the printed factor should read 0.5 even under a comma-decimal locale.